In the archive wizard, answering "Yes" when asked whether to overwrite an existing archive appears to delete the old archive right away. If the user then adds no files or cancels, no new archive is made and the old one is lost. The existing archive should stay untouched until a new archive actually replaces it.

As I read it, the wizard's create page checks whether the typed archive name already exists. If it does, it shows the kWizardOverwrite warning, and on mrYes it probably removes the file before moving on to wpAddFiles. The confirmation is really just the user's permission to replace the file later. Treating it as the moment of deletion means any later way out of the wizard leaves the user with nothing: no files chosen (the kWizardNoFiles path), Cancel, or going back and picking another name. Deleting only when nothing is left to go wrong would still leave a gap, so I want the wizard to only remember the user's consent. The creation step itself then overwrites the file once there are files to write.

The test should pin the user-visible promise, not the mechanism. I create a work directory holding a Kept.zip with known content and make it the current directory. Then I walk the wizard: Next, type the name, Next, answer Yes to the overwrite warning, check that the page is wpAddFiles, then press Next with no files, expect the no-files warning and cancel. Afterwards the file's bytes must be unchanged. The creation path elsewhere still needs a look so that an approved overwrite really replaces the file.